When a deactivation and a reactivation of the main window both reach the window procedure before either is processed, a demo recording stores two different activation states. The game itself acts on only the final state. The recording should store what processing actually acts on, so that playback reproduces the same focus behaviour.

Today RecordDeferredMessage records a main-window WM_ACTIVATEAPP using the message's own wParam. The window procedure has already set mActive from the latest activation by the time these deferred messages are processed, and processing works from mActive. So a 0 followed by a 1 in one pump records "Activate 0" then "Activate 1". In the live run nothing changed focus, so a replay that sees a deactivation and drops focus would diverge. The fix is to record mActive instead of wParam. Each message in the pump is then logged as the one state they produced. I am not dropping or merging the messages, because the count of recorded calls should still match what was processed.

The test sets mRecordingDemo, sends WM_ACTIVATEAPP with 0 and then 1 before calling ProcessAll, and expects the seam calls to be "Activate 1" twice. It also expects focusEvents to be unchanged, which pins down that live processing also saw no focus change.